The test where a skin script fills the heap should also prove that the next skin can still keep a large amount of memory. Today it allocates everything in one init call, which can run into the per-call time budget rather than testing memory. Each allocation should count against its own call's time, while the total kept stays the same.

Right now the follow-up skin builds four blocks inside skinInit and pushes them onto a global array in a single loop, then logs 'next skin 4'. The comment I'm adding puts the total at 64 MB, so each block is probably 16 MB. Building all of that in one call means the whole cost lands on one invocation. If script calls are held to a time limit, the test could fail for reasons of time rather than memory, and it would not show what it is meant to show: that memory is handed back after the first script is released.

I'll move the allocation into a keep_onmousedown handler that pushes one block per call and logs the running count. The test will assert that the skin script loaded, then call the handler four times with callSkinScriptFunction, expecting each call to succeed. The final checks stay the same: the script is still present, and 'next skin 4' appears exactly once. The global kept array holds the data across calls, so the total kept does not change.